Scripts have no way to choose how a connection handles telnet negotiation. Every HOST line connects the same way, so a script aimed at a raw TCP service, or at a server that needs telnet handling forced on, cannot say so. I want a script command, TELNET ON, TELNET OFF or TELNET AUTO, that sets the mode for the connection the next HOST line opens. It should be case-insensitive. Anything else should be reported as an invalid argument. Each run should start from the default mode, so one script's choice does not leak into the next run.

Today RunHost reads the host and port, defaulting the port to "23", and calls Socket().Connect on whatever wsTelnet already is. A comment explains that the state is not checked first because Connect refuses a socket that is in use. The socket object is fixed before the script runs, so there is nowhere for per-connection settings to go. I will keep a sessionOptions value on the runner and reset it in StartScript, next to the other per-run flags. A new TELNET command sets it. Like DELAY, the command returns true so the run moves straight on to the next line.

To apply the options, I am adding an OpenSession hook that builds a socket for them with the runner as the event sink. I would rather build a fresh socket than change settings on the existing one, since the current interface probably has nowhere to carry them. The hook is used only when there is no socket or its state is sckClosed. A socket in use is left alone, so its Connect still refuses exactly as before, and an active connection is never dropped. I call ReleaseSocket before replacing the socket, but I still need to check what it tears down when wsTelnet is empty. When the hook is unset, HOST behaves exactly as it does now, which keeps embedders that don't wire it unchanged. The header needs the hook, the member and the RunTelnet declaration, and main wires the hook to OpenSessionSocket.

Parsing uppercases word 2 and requires word 3 to be empty. A missing, unknown or extra word throws VbError 5, "Invalid procedure call or argument", through the usual line-error path. Tests should pin down several things. TELNET OFF followed by HOST passes Off to the hook. Lowercase modes are accepted. A bare TELNET or a third word raises error 5. A new run returns to the defaults. A connected socket is not replaced. With no hook, HOST uses wsTelnet as it is.